When the category combo box's drop-down list opens, it does not land on the category the box currently shows. The list should open with that entry current, without changing the box's text, so the user sees where they are and can move from there.

Today CompletingComboBox inherits QComboBox::showPopup unchanged. The box's text is set from the selected leaf's category, but that probably does not move the combo's current index, so the popup's view can open on some other row. The user then has to hunt for the shown category in the list. I override showPopup: I call the base class first, then look up the current text with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive. If a row matches, I set only the view's current index, through model()->index with modelColumn() and rootModelIndex(). I do not call setCurrentIndex on the combo itself, because that would change the text and emit changes. This also honours the promise that user-change signals never fire from code. If no item has exactly that text, for example a typed free text, I leave the view alone.

The header needs the override declared, and the implementation needs QAbstractItemView for view(). In the editor test, after selecting leaf A with category "Memo", I open the popup and check that view()->currentIndex() reads "Memo". Then I hide the popup and check that currentText is still "Memo".